Every draw with texturing enabled asks the GL driver which 2D texture is bound before choosing the shader's texture mode. That is a synchronous state query on the hot draw path, and it can stall the pipeline. The layer should know the bound texture itself, with no per-draw query.

Today PrepareDraw calls the BoundTexture helper, which runs glGetIntegerv with GL_TEXTURE_BINDING_2D. It does this when texturing is on and the draw is not in clip coordinates. A zero result means nothing is bound, and then TexMode stays 0. Querying state from GL on every draw can force a sync. The layer already mirrors other fixed-function state in GLLayerStateRecord, such as TexEnv, so the binding can be tracked the same way. sglBindTexture records the name in GLLayer.BoundTexture before it forwards to glBindTexture. PrepareDraw then reads s.BoundTexture, and the helper is dropped.

The record is only right if every bind goes through sglBindTexture. I still need to check for direct glBindTexture calls, and for deletion of a texture that is still bound, which resets the GL binding to 0 without the record knowing. I also need to confirm that BoundTexture starts at zero. A test should bind a texture, then 0, then draw, and check that TexMode becomes 0.